The category filter dropdown lists every genre with all of its categories indented beneath it. A file with a very large number of categories makes this list huge and unwieldy. Past a reasonable size, the dropdown should offer just the genres. Users can still reach any individual category by typing cat: in the find field.

Today SetChoices walks the categories and adds a genre entry to categoryBox whenever the text before " / " changes. For any category that has more than its head, it also adds an indented entry. Nothing bounds this, so a file with thousands of categories fills the combo box with thousands of rows. That is slow to build and useless to scroll through. I considered cutting the list off after a fixed number of entries. That would drop arbitrary categories, and it would leave a genre without its children with no hint why. I prefer an all-or-nothing switch on categories.size() against a fixed limit. At or under the limit, every child category is listed as before. Over it, only the genre heads are listed, and the find field's cat: covers the rest. I will note that in the comment.

The genre heads themselves could also be numerous. So I stop adding heads once categoryBox->count() passes the same limit. I keep the limit as a static constexpr in the header next to the other members. The signal blockers and the placeholder "Category" item stay as they are. A test should build lists just under and just over the limit. Under the limit, the indented child entries must be present. Over it, only genre entries appear, in the same order as before.